When two copies of the program run at once, each save writes every value kept beside Params: the contrast panel state, the copy-as templates and the pairs window place. So the last copy to save overwrites what the other saved, even values it never touched. A save should write only what this copy changed, and a template list should merge with what another copy saved meanwhile.

Today a save goes through Feature::storedValue(). frmMain collects one lambda per feature in m_savedBeside, and SaveParams writes Params together with every non-empty value in a single storedvalues::write. PairsController::savePlace also writes its place directly. None of this checks whether this copy changed the value, so a stale copy's save wipes out another copy's window place or template edits. Comparing values inside each feature would scatter the logic. Instead, each feature owns a SharedValue with a merge rule: Replace for the panel flag and the window place, Lines for templates, so additions and removals apply on top of what another copy stored. Feature::sharedValue() hands that object out, and storedvalues::save writes Params plus those values.

For the pairs controller, the current value is computed from savedPlace() through a callback that gives nullopt while the window has never been placed. The controller reads the saved place through m_placeSaved.read and saves through storedvalues::save with no Params. The merge probably needs a read-modify-write on the registry. A test should pin down that such an update sees stored values, with a missing one as nothing, runs its function once, and writes both the changed and the new names.